Creating a hidden message-only window is written out twice: the timer code and the background-work delivery code each register their own class and create their own window. They should share one way of making such a window so the two copies cannot drift apart.

Today TimerWindow builds its window inside a static initialiser lambda. The lambda fills a WNDCLASSEXW with the given procedure and the class name L"TavreloPrintTimers", registers the class, and calls CreateWindowExW with HWND_MESSAGE, wrapping both calls in Checked. The background-work file does the same thing again, and its copy does not check either call. I am moving that sequence into a shared CreateMessageOnlyWindow(className, procedure) in MessageOnlyWindow.h. Both callers can then keep their static HWND and only pass the class name and window procedure. Error reporting should stay as the timer version has it, raising on a failed RegisterClassExW or CreateWindowExW, so the helper probably keeps the Checked calls.

The behaviour here should not change. The window is still created once, on first use, with the same class name and the same procedure. The procedure is captured only on that first call, just as it is now. A test should confirm that timers still fire through this window. It should also confirm that background-work delivery still reaches its procedure, including while a modal loop is running.